The header's declarations bind pointers and references to the name (`const BYTE *i420`). The rest of the code is moving to binding them to the type (`const BYTE* i420`), which is the formatter's style. Bring these declarations into line so the code reads consistently and formatting runs leave the file unchanged.

This header declares `I420ToPixels` and `FindYuvMatrix` with the asterisk and ampersand next to the parameter name: `const BYTE *i420`, `const YuvMatrix &m`, `uint32_t *out`, `const VideoFrame &reference`, `YuvMatrix *found`. The files around it are being moved to type-bound style (`BYTE&`, `void**`, `std::unique_ptr<FileReader>*`), with long calls rewrapped to the same formatter rules. Only the placement of the symbols changes here. Names, parameter order, types and comments stay exactly as they are, so the signatures are the same and callers need no changes.

I'm only touching these two prototypes and not rewording anything else. Any matching definitions in the implementation file should get the same treatment so the pair reads alike, but that is cosmetic. No test can observe this. What matters is that everything still builds and the existing YuvConvert tests still pass unchanged.